The "info" and "convert" subcommands still declare their command-line flags outside their Options structs. That lets their flags drift from what the GUI dialogs expose. Both should follow the same binding rule as the already-migrated subcommands, and the CLI binding test should cover them.

The test CliOptionBinding.EveryFlagIsAnOptionsFieldAndEveryDialogFieldAFlag walks every subcommand except those listed in NotYetBound. For each one it checks that every flag sets an Options field. It then asserts that the number checked plus the size of NotYetBound equals the total number of subcommands. Right now "info" and "convert" sit in that exemption set, so nothing enforces their flag–Options correspondence. Once their flags are declared through their Options (that work lives in the subcommand code, which I still need to look at), I take both names out of NotYetBound. They then fall under the per-flag checks.

The count assertion balances on its own: two fewer exempt names means two more subcommands checked, so the total stays the same. The remaining list gets reflowed to match, and so does the EXPECT_EQ call, which is only reformatted. Removing the names is the real pin here. If either command still has a flag that writes nowhere, the test fails and names that flag.